The one-box sample benchmark reports "the samples were not taken" when the timed loop happens to end just after the sample index wraps back to the start. The end-of-run check should hold wherever the run stops, and still catch samples that were really lost.

Right now the benchmark breathes samples until the index reaches 300, then keeps breathing inside the timed loop. When the index hits 5000 it goes back to 1, and SamplesLeft and the marks are reset. Afterwards it checks that SampleCount[MEASURE_PLETHY][0] is at least 300. That fixed floor only works if the machine's count follows the index. After a wrap the count is small, so a run that ends shortly after wrapping fails even though the machine worked. A lower floor would be weaker and would still be a guess.

Instead I will record the index of the last sample handed over, `last`, and require the count to equal last + 1 exactly. Before the loop, `last` starts at index − 1, so a run with no iterations still checks the warm-up. Inside the loop I set `last` after each breathe and before the increment and wrap. The count is a short, so I cast the expected value to short for the comparison. This assumes the count restarts along with the index at a wrap, which still needs confirming in the machine. The check should pass whether the run ends before or after a wrap.